The splash-screen drawing code has two statements that run past the project's line-length limit: the font-size loop's break condition and the drawText call for each matrix cell. Wrap them so the file matches the project's formatter style and a format check passes without noise. Nothing should render differently.

In SplashImage, the loop that shrinks the mono font keeps its condition on one long line: stop when pixels is at most 8, or when the width of "-1.00 " fits in slotWidth. The drawText call for each cell is also on one line, passing the slot rect, right and vertical-centre alignment, and QString::fromLatin1(cells[r][c]). Both are longer than the column limit that the rest of the project now follows. I am only re-flowing them. The condition breaks after the || operator and drawText breaks between arguments, matching how other long conditions and calls in the codebase are being wrapped.

I will not rename anything or restructure the loop. The condition, the operand order and the short-circuit stay exactly as they are, so the font choice and the text drawn are unchanged. There is no behaviour to pin down with a new test. The one check worth running is that the formatter leaves this file untouched.